Above the storage seam, code still tells the two built-in engines apart. It casts to the embedded session to reach logins, schema version, hash cost, a lock timeout, a statement observer, or to run a test's schema steps. The PostgreSQL session only says whether it folds names. As a result, connection administration, login handling and the statement observer work only on the embedded server. PostgreSQL sessions should offer the same server-side services through the common session interface, so that nothing above the seam depends on which engine is in use.

Today the PostgreSQL session overrides `foldsNames()` to report that unquoted names fold to lower case, and callers are left to fold a name themselves before quoting it. The engine interface is being reshaped. `foldsNames` gives way to a virtual `quotedName`, which quotes a program name the way the engine's catalogue finds it. The interface also gains pure virtuals `setObserver`, `setLockWait`, `logins`, `schemaVersion`, `hashCost` and `runAsOwner`, and the embedded session's free `openSession`/`openAdministration` move behind a Server interface. The PostgreSQL session has to implement every one of these, or it no longer compiles.

In this header I replace `foldsNames` with a `quotedName` that lowercases the name and then hands it to the base `Session::quotedName`. The base already doubles embedded quotes, so escaping logic stays in one place. `hashCost` can be inline: a PostgreSQL server keeps no cost of its own, so it returns the program's default, Interactive. I add a `StatementObserver` member and two `tell` overloads, one for QString and one for const char*, so the many paths that already hold UTF-8 text can notify without converting first. Each overload does nothing when no observer is set. `setLockWait`, `logins`, `schemaVersion` and `runAsOwner` need server round trips, so they go in the source file. I also expose `pgChecked`, which turns a failed result into the right typed error, and `pgChangedRows`, which reads the command tag, so the login store and the server code can share them.

Edge cases: a name that already contains a quote should still be folded and escaped, and lower-casing should happen before escaping. Every statement path, including prepared and reconnect ones, probably needs a call to `tell`, and that still needs a check. Tests should check that the observer sees each statement's text, that a quoted mixed-case name resolves, that the lock wait produces BusyError, and that logins and schema version behave the same as on the embedded engine.